When an integer is wanted and the input has a lone sign, such as "- 5" or a trailing "+", the error says "not an integer" and then shows only the byte after the sign. The sign itself is never mentioned, so the message points at the wrong thing. A newline appears as a raw hex byte, and an end of input after the sign shows nothing at all. Messages should name the sign and say plainly what follows it. Separately, a negative leading count is quietly treated as an empty batch. It should still be, but the user should be told why nothing was answered.

Today scan_int_bytewise takes the sign and then looks at the next byte. If that byte is not a digit, it ungets it and returns Scan::not_integer, so a bare sign and a plain non-digit look the same. fail_scan then peeks at the current byte. Because the sign is already consumed, that byte is the one after the sign. It is printed as 'x' when it is printable, as "byte 0x.." otherwise, and not at all at end of input. The user sees "not an integer: ' '" for "- 5" and has no reason to suspect the minus.

I could keep Scan::not_integer and have fail_scan guess at the sign, but the sign has already been consumed, and ungetting two bytes is not something the input promises. A cleaner fix is for the scanner, which knows, to report it. So I'm adding plus_alone and minus_alone. describe() maps both to the same "not an integer" wording, so the leading text is unchanged. fail_scan then appends "'+' followed by ", or the '-' form, and a description of the byte.

Describing that byte is its own small job, and the Reader's stop note wants the same words, so it becomes a shared describe_byte declared in the header. It gives "the end of the input" for -1, "a blank" for a space, which I test before the printable range since a space is printable, and 'x' for other printable bytes. It gives "a line end", "a tab" and "a carriage return" for those three, and "byte 0x.." otherwise. The not_integer path uses describe_byte too. A newline at the start of a failed scan should be rare, since whitespace is probably skipped first, but the wording stays consistent either way.

read_count keeps returning a negative count unchanged, and callers keep treating it as an empty batch. It now adds a note through in.note: "count N is negative: nothing is answered". Callers that return early on count <= 0 still need a look, and Splice's main is one. Tests should pin down "+" followed by a blank, "-" at the end of the input, "-" followed by a line end, a non-printable byte after a sign, the unchanged plain not_integer text, and the negative-count note.